When a JPEG or PNG photograph with an EXIF orientation other than normal is opened, its decoded pixels stay as the camera stored them, so portrait shots show up sideways. The picture should come in upright, with width and height to match and metadata that no longer asks for a turn. Opening it again must change nothing more.

There is already UprightStore, which takes a fixed-layout store and an orientation and returns the store turned upright, plus Orientation and MarkUpright that read and clear the EXIF tag in PictureMetadata. Nothing yet ties these together for a freshly decoded source. So MemStBmp1 keeps its stored layout and ImageWidth/ImageHeight stay as stored. I want one helper that does the whole step before the histogram and geometry work. Putting it in each decoder would duplicate the width/height swap. For orientation 1 it must leave the store alone, but it still calls MarkUpright. Orientations 5 and up transpose, so only those swap the dimensions. It returns the orientation applied so callers can tell whether anything moved. Channel counts made while decoding stay valid, since turning does not change them.

The JPEG and PNG open paths still need a look, so neither calls this yet. A test should build a 2×3 orientation-6 store with a real EXIF block, then check that the rows come out upright, the dimensions swap to 3×2, and the orientation reads 1. MarkUpright should also drop the IFD1 link, since the thumbnail is stored sideways as well. A second call should return 1 and leave the store unchanged.